The sequence artifact metrics engine spends too much time on the most common case: a read base that matches the reference. Every such base updates three table records, one per possible alt base, and it does so for both the forward view and the reverse-complement view. That is six record updates per matching base, in the innermost per-base loop. Reference matches far outnumber mismatches, so this dominates runtime on large inputs. The counting should be cheaper. The per-shard result tables must stay exactly as they are today, so downstream metrics are unchanged.

Right now countRead finds the library's ArtifactTable and, for each counted position with a valid base and reference code, computes two starting records. The forward one is at ref*3*e plus forwardFlank_[x], and the back one is at rev*3*e plus reverseFlank_[x], where rev is 3-ref. When the base equals the reference, the code steps through the three alt records of that reference base, spaced e apart. On each forward record it adds pro and con and bumps fwdRefBases. On each back record it adds con and pro the other way round and bumps revRefBases. When the base mismatches, it jumps to the single altSlot record and updates the alt fields. So each matching base costs six scattered writes, and the three writes of each view carry the same values.

The three alt records of one reference base and one flank code get identical ref-side increments. That means I only need one accumulator per (ref, flank) for matches, and I can spread it across the three records once per shard. I'll keep a per-library vector of MatchCounts sized 4*e and indexed by ref*e + flank. Each entry holds pro, con, forward and reverse as int64_t. In the match branch I update one forward entry at ref*e + forwardFlank_[x]. For the back view I update the entry at rev*e + reverseFlank_[x], adding con to pro, pro to con, and bumping reverse. That is two writes per matching base instead of six. The mismatch branch still writes the table directly, with the alt slot folded into the index.

The alternative would be to shrink ArtifactTable itself so ref counts live per (ref, flank). That changes the layout that Result and the downstream consumers index into, so I'd rather keep the table shape and fold the matches back in at the end.

begin() already reassigns tables_ to fresh tables for each shard, so it has to reassign matches_ as well, one vector of 4*e zeroed entries per library. end() then walks each library's match vector. It skips entries where both forward and reverse are zero. Pro and con can only be nonzero when one of those is, so skipping loses nothing. For each other entry it recovers ref and flank as i/e and i%e and adds the four values into records (ref*3+k)*e + f for k from 0 to 2. That matches the old addressing exactly. After that it clears matches_ and moves tables_ into the Result. The fold has to happen before the move, and it must use tables_.size() for the library count so the two stay in step.

There are some edge cases. When a read group has no valid library, the function returns early, before either pointer is taken, so nothing changes there. If e is zero, the accumulator is empty and the fold does nothing. The header needs the MatchCounts struct and the matches_ member next to tables_. A test should run the same reads through the engine before and after this change and compare every field of every record in every library. The input should include matches and mismatches on both strands, first and second reads of pairs, and several shards in a row, so that the reset in begin() is exercised.